JPEG decodes are slower than they should be. On every progress report, and libjpeg reports for about every row, the decoder reads the thread's CPU clock to check its time budget. That read is a system call and costs a few percent of decode time. I want the budget enforced more cheaply. A small bounded overshoot is acceptable.

Right now JpegDecompressor::OnProgress runs on each libjpeg progress callback. Each time, it tests the scan count against kMaxJpegScans and calls progress->deadline.passed(). Because libjpeg calls back for roughly every row it reads or hands out, passed() runs per row. If the deadline is a processor-clock reading, as CpuDeadline suggests, each check is a system call, and that overhead adds up. The scan-count comparison is only a field read and can stay on every report. Only the clock read needs thinning out. A wall-time or row-count budget would change what is being limited, so I'd rather keep CpuDeadline and just consult it less often.

I'll add a counter to the Progress struct, starting at zero. Each report increments it, and the clock is read only when the count is a multiple of 16. That bounds the overshoot at 16 rows, and I'll note this beside the constant. When the clock is not read, only the deadline term short-circuits, so the scan limit and the abandoned/error_exit path behave as before. An unsigned counter wraps harmlessly. Tests should pin down three things: a decode with an already-expired deadline is still abandoned within a few rows, the scan limit still fires on the first report past it, and normal decodes are unaffected.